The control panel's "q" screen draws the home page's address as a QR code made of reversed terminal cells, but the end-to-end tests have no way to check that the code a user sees actually scans to the right address. Today the tests can only read codes drawn with half-block characters. We want a test that presses "q", reads the code off the captured screen, decodes it as a phone would, and confirms it is the home page URL, so a broken or mis-sized code is caught.

The QR helper today only reads modules with HalfBlockModules, which parses plain text where each line packs two module rows into half-block glyphs. The panel's QR screen draws differently: each module is two columns wide, and a light module is a cell with the reverse-video attribute. Plain text loses that attribute entirely, so I need to capture the pane with escape sequences (tmux capture-pane -e -N) and read the SGR codes myself. I track a single reversed flag that carries across line ends, since an attribute can run past a newline in the capture. I set it on code 7 and clear it on 0, 27 or an empty code, and I record one flag per printable character.

To find the code, I take the first line holding any reversed cell. That line is the light quiet-zone margin, so its first and last reversed columns bound the code horizontally. From there I take consecutive lines that still contain reversed cells, sampling every second column between those bounds. A cell beyond a short row reads as dark. The tray line at the bottom of the panel is also reversed and would be glued onto the code, so the caller tells me how many trailing lines to drop. I clamp that against the line count so a short screen does not underflow. An empty result means no reversed cell was found.

The declaration goes in the helper header next to HalfBlockModules, documenting the capture flags. The new panel test should wait for the URL line with "(any key returns)", decode the modules with DecodeQrCode and compare against the exact home page URL. It should then press another key and confirm the panel returns and is still serving.